The question windows, starting with the high-pressure switch test (PressHP), reach each other through a central window registry. Each such window keeps its own copy of a small bold "MS Sans Serif" font builder, and PressHP and CfPreSecBP repeat the same six lines that nudge and enlarge the answer check boxes before the second question. I want each window to name the windows it opens, closes or releases, to state its fonts in place, and to share the check-box adjustment. Closing must behave as today, and no window may be created just to be closed.

Right now PressHP pulls in the window registry header so it can call fermer(Fenetre::RéglPresHP) in two places: when Suite is clicked and in Form_Unload, so the setting window goes away with the test. RéglPresHP does the mirror image with fermer(Fenetre::PressHP). CfPreSecBP opens its follow-up with montrer(Fenetre::CfPrSeBPsch), and CF_VEM2 drops PaluVem with liberer(Fenetre::PaluVem). Each of these is a single known window, so going through an enum adds nothing. It also makes every window depend on one header that has to know about all of them.

I'll replace each call with the direct form access the forms layer already offers. Closing becomes "if forms::exists<RéglPresHP>() then forms::form<RéglPresHP>().Unload()". The exists guard matters because forms::form<T>() probably creates the instance on demand, and closing an absent window must not build one. Showing the follow-up becomes forms::form<CfPrSeBPsch>().Show(), and releasing becomes forms::release<PaluVem>(). Each file then includes the header of the window it names; PressHP already includes reglpreshp.h. The session bookkeeping that tracks which window is open also keys on the enum. It can hold a function pointer built from a small instance<T>() template that returns the form only when it exists. That file then includes the headers of the windows it watches.

The per-file police() helpers all build a font at a given size, bold by default, named "MS Sans Serif" except where FormulaireQuestions passes "arial". forms::Font takes brace initialisation in the order name, size, bold and then further flags, so I write each font in place and drop the helpers. One subtlety is in CF_VEM2. There the old code changed only fields of a default Font: a size of 9.75, or bold, or bold plus underline. So I need to check what name and size a default Font carries. My new initialisers spell out "MS Sans Serif" and 8.25 where the old code left them at their defaults, which is only right if those were the defaults.

The check-box tweak in PressHP::etape1 and CfPreSecBP::corps is identical. It moves Check1 up 30 and Check2 up 40, makes both 70 taller, and adds 20 to Check4 and Check5. I'll put it once beside FormulaireQuestions as a free function taking the cases() array, and index positions 0, 1, 3 and 4. That mapping only holds if cases() lists Check1 to Check5 in order. The PressHP constructor suggests it does, since it captions cases()[i] as Check(i+1). I also need to confirm CfPreSecBP's cases() follows the same order. PressHP then includes formulairequestions.h.

The two windows that close each other need care. PressHP's Form_Unload unloads RéglPresHP, whose Form_Unload unloads PressHP while it may still exist. This is the same cycle fermer already ran through, and I don't want the direct calls to start re-entering where they didn't before. That still needs a look at what fermer did beyond the existence check. B_Suite_Click closes RéglPresHP and then unloads itself, which runs Form_Unload and asks again. The guard should make that second request do nothing.

A test should cover three things. Every rewritten font must keep its name, size, bold and underline, including CF_VEM2's form font and its underlined label. After the second question is posed, the five check boxes in both windows must have the same tops and heights as before. And closing either of the paired windows must leave no instance of the other behind, or create none where none existed.